The scan_pair tests and the strtod comparison test each define their own private bit-for-bit double comparison. The fuzz target that checks the scan against a reference has nothing pinning that reference to the rules in the hand-written table of cases. If the reference drifts on result count, on what stays unread, or on which values are stored, the fuzzer will report false failures or miss real ones. I want one shared comparison used everywhere, and I want the table of cases to also confirm that the reference gives the same results as the scan.

Today this test file defines a local `same` that compares two doubles by bit_cast to uint64_t, and it pulls in `<bit>` for it. The strtod matching test in another file has an identical copy. Both exist because `==` cannot tell -0.0 from 0.0 and fails on NaN, and the scan has to match strtod exactly. The fuzz target needs the same comparison, and it now gets its reference scan from a shared header, `scan_ref.h`. So the sensible move is to put `same_bits` there and drop both local copies, rather than keep a third one.

The more important gap is that the fuzz reference `ref_pair` is trusted without any check. The table in `FollowsTheFormattedScan` already spells out, for each input, the return value, x, y and the text left unread. Inside that same loop I can run `ref_pair` on the same bytes, with the sentinel passed in for both outputs so that values it does not store stay at 7.25. Then I compare its result `r.r` with `c.result`, and check that the text from `c.in + r.used` equals `c.rest`. This ties the reference to the rules the scan is held to. When the fuzzer reports a disagreement, it points at the scan and not at the oracle.

The values need one exception. The reference gets its numbers from strtod, and the Windows runtime misreads some subnormals. The halfway-rounding test already skips its strtod comparison under `windows()`, and for the same reason I check `r.x` and `r.y` only when not on Windows. The result count and the consumed length still get checked on every platform, because they do not depend on how strtod rounds. Sentinel handling matters too: when the scan stores nothing, the case expects the sentinel, so the reference must leave its passed-in values alone in that case. Comparing by bits covers that.

Everything else in this file is a rename: the halfway rows, the strtod bit-for-bit test and the fixture that looks for the first differing point all switch from `same` to `same_bits`. I need to keep `<cstdint>`, which other code here probably still uses, and drop only `<bit>`. The strtod file loses its copy and its `<bit>` and `<cstdint>` includes in the same way. Separately, `scan_pairs` is gaining an early return when `scan_pair` gives 0 without moving `s.p`. The existing "rest" expectations and the fixture's per-point comparison should still hold for that, but I will run the whole suite to confirm.

The new assertions pin down three things for every table case: the reference's count, how far it reads, and (off Windows) the exact bits it stores, sentinel included. If the reference and the table ever disagree, this test fails before the fuzzer does, and a disagreement on a stored value carries a "reference" message giving the value it produced.